The bad-input test for the drive, probe, path and find exports under code page 932 is hard to read and hard to debug. It packs every export into one test through a macro and numeric bitmasks. When something fails, the message names an input only by number, and one guard check names no input at all. Several drive checks are joined with `||`, so a failure does not say which export misbehaved. I want the same coverage, with each failure naming the export and the kind of bad name, and with the drive checks reported one by one.

Today one test, BadInput.EveryExportEveryKind, builds its table of exports with a ROW macro. The macro stringizes the call expression as the row name and wraps it in a lambda. That lambda declares a local `p` preset to "C:\\d\\n.e", and each row carries an int bitmask: bit k means "must fail for input k". The four inputs are two empty strings, an over-long path and a double-byte path whose lead bytes are followed by 0x5C. Input 0 is passed as nullptr. The same test then checks drive letters and out-of-range indexes, each group in a single EXPECT_FALSE over an `||` chain. Reading a row means decoding masks like 7, 12 or 3 by hand. A failure prints "input 2", or for the input guard only the row name. A false `||` chain names no export at all.

I'll name the four kinds in an enum with printable labels, so the NULL/empty/over-long/double-byte meaning is explicit. Each row will hold a plain bool per kind instead of a mask, and the table moves to namespace scope with ordinary lambdas taking `in` and `out`. The mask values have to carry over exactly. 15 becomes all true. 7 becomes true for the first three kinds. 4 becomes over-long only. 3 becomes NULL and empty. 12 becomes over-long and double-byte. I could keep the macro and just improve the messages, but the stringized expression is the only reason the macro exists, and a hand-written name like "gtSetDirectoryName directory" is clearer than the raw call text anyway.

Rows that need a good writable argument beside the bad one used the lambda-local `p`. One row relied on its preset value without copying. I'll use a small helper that copies the text into a 261-byte static buffer and returns it. Every call rewrites that buffer, so an export that modifies its argument cannot leak state into the next row. The find row now returns the handle-close result or FALSE, instead of `h && gtFindClose(h)`, and the attribute mask is written as 0x17, which is the same value as the old 23.

For the buffers, I'll compute inEnd, the larger of 261 and the name length plus one, before sizing the input vector. The vector then becomes inEnd plus the guard length, so the input guard check covers exactly the trailing guard bytes rather than a slice in the middle of a longer vector. The 16-byte 0xA5 guard becomes one shared string used in both comparisons. A SCOPED_TRACE carrying the row name and kind name replaces the per-expectation streaming, so the must-fail check and both guard checks all report their context. The must-fail check becomes an `if` around EXPECT_EQ(result, 0u), not a boolean implication. The working-directory comparison stays at the end of this test, split out of its comma expression.

I'll move the drive-letter checks into their own test. Each export gets its own expectation, and a trace prints the letter as an unsigned value, so 0x83 shows as 131 and not a negative number. The disk-space functions are compared to 0 and the boolean ones with EXPECT_FALSE. The index and count checks become a third test. There, gtGetDriveTypeEx is compared to GTDRIVE_NONE rather than tested for falseness, which states the intended result directly. The suite gets a name that says these are file-system bad-input tests.

The code page assertion stays at the top of the path test, since only that test depends on 932. What the tests must pin down is unchanged. Every export fails for the kinds its row marks. Nothing is written past either buffer for any kind, NULL included. The current directory is untouched. Non-letters and out-of-range indexes, counts and sizes yield the failure values. The neighbouring test files are getting the same treatment of splitting compound expectations, so this matches them.